When a bill is exported to an Excel workbook, pictures kept in the folder beside the document file are left out. That goes both for the pictures of the whole document and for those named after a run. They should go into the workbook with the document's pictures at its head and each run's pictures with that run, so the spreadsheet shows what the drawing shows. This should work from the menu commands and from the scripted "workbook" command.

Today ExportWorkbook fills a CLayoutXlContext with only the profile before it calls WriteLayoutExchangeFile. The context already carries documentPictures and runPictures, and the writer puts them in the exchange file. But nothing looks for the picture files, and ExportWorkbook does not even know where the document lives. So I pass the document path in as a new parameter. CChildFrame::OnExportWorkbook has m_documentPath. The script's RunLine needs a DocumentPath() getter on the frame. The header comment gets a line saying that the pictures go with the workbook.

Inside ExportWorkbook I gather each run's "Name" from m_document.GetRuns() and hand the path and names to PicturesBesideDocument from picture_files.h. I size runPictures to the run count first, so runs without pictures still keep their slot. An entry with run 0 belongs to the document. Any other number is 1-based, so I index runPictures at run - 1. This relies on PicturesBesideDocument never returning a run past the list, which is worth checking. An unsaved document has an empty path, and the lookup should then probably return nothing. Finding the files stays in picture_files and out of the writer, which keeps the writer easy to test. The test pins the layout down: a document picture appears as "IMG1","@",path before the "-,-,-" header, and a run picture appears as "IMG1",path after the header with no "-,-" before it, so it sits in the first run's head.